When a GPX file is imported, a route or track is treated as one already stored if it runs through the same places and seems to bear the same name. Today a route or track with no name of its own, only a description matching a stored one's name, is joined to it, and the reverse happens too. These are different features and should be imported as new ones. The name a file gives, or its absence, must decide, including after a restart.

As I understand it, a GPX <name> reaches a feature as its short name and a route's <desc> as its name. `FindExistingNavRoute` and `FindExistingTrack` both call `BearsName` with `NameRule::Feature`. That rule compares the two short names only when both are present. Otherwise it falls back to comparing the stored name with the candidate's name, and then the stored short name with it. So an unnamed route described "DAY" matches a stored route named "DAY", and a named "DAY" matches a stored route that has only a description "DAY".

For routes and tracks I want a separate `NameRule::Route`. It applies when the candidate's short name is its own, not one a reader made, which `IsShortNameMade` probably reports. Under it, both short names must be empty and the names equal, case aside. The earlier branches of `BearsName` still handle the other cases: both short names present, or the candidate has neither a short name nor a name. Waypoints and route points keep `NameRule::Feature`, because there a name standing in for a short name is still wanted. A reader-made short name is not a name of the feature's own, so it keeps the old fallback comparisons. The existing matcher test in `ImportCommands` needs updating: its candidates should carry the short name a GPX <name> gives, and an entry with only a name should find nothing.

In the import test I cover three cases. An unnamed route described as the stored one is named, through the same places, is not joined. A named route is not joined to a stored one that has only a description of that name, checked after a restart. An unnamed track described as the stored track is named is not joined. To write the last case, the track helper has to be able to put the text in <desc> instead of <name>.